The GTK host's recovery watcher, like much of the shell, assumes it runs only on the main thread, but nothing enforces this. A call from another thread would quietly corrupt state. Such calls should fail loudly so the mistake surfaces early.

Recovery keeps a map of watched windows, `m_windows`, keyed by label. `watch` inserts into it, `forget` erases from it, and `note_event` parses server status and acts on those windows. Nothing guards the map. It is only correct because every caller is meant to be on the GTK main loop, and today that assumption is written nowhere. GtkHost::deliver_event calls note_event. If someone ever routed an event straight from a worker, the map and the WebKit views would be touched off-thread with no warning.

I'll assert the main thread at the top of each of the three entry points, using the GTK main-thread helper that the other host files are adopting in the same sweep. I'm not adding a mutex. The views themselves are main-thread-only, so locking the map would hide the real error rather than fix it. The check comes before any work, so `note_event` also trips on events it would otherwise ignore. A test should call these from a spawned thread and expect the assertion to fire, and call them from the main thread and expect normal behaviour.